Several window tests repeat the same startup steps for the demo company: resize and show the window, start it, run the automatic load and release the restore lock. The copies have already drifted apart. Each test should get a started demo window the same way, so new tests are easier to write and the setup has one place to change.

The report preview test resizes the window to 1400 by 800, shows it, and asserts that Start on the DEMO arguments returns AutoLoad. It then casts the window to CMainFrame, calls AutomaticLoad and releases the store's restore mutex. The compare-periods test does nearly the same, but it ignores the result of Start and pumps events between AutomaticLoad and the release. The copies have drifted, so I want one helper in the shared window test header.

The helper takes the app, the store and a size. It skips the resize when the width is 0 and defaults to 1400 by 860. It always processes events before releasing the lock. If Start does not lead to AutoLoad, or the cast fails, it returns null, so the tests' existing ASSERT_NE on the frame still catches both cases. The header needs the settings store and main frame includes. This test passes 1400 by 800 to keep its window size. A test should still check that the record list gets its 75 rows after the shared startup.